The Xbox trigger tests keep their own copy of the XInput test scaffolding: a scripted XInput with four slots, the pad-state type that maps HID buttons and triggers to XInput bits, the builder of the XInput collection's raw reports, and the loading of the Xbox collection from the descriptor corpus. The recorder now captures XInput calls and marks XInput collections, so its tests and the replay's tests need the same pad on both sides. Please move this scaffolding into shared test support so every suite scripts the Xbox pad the same way.

Today the trigger test file holds everything it needs to fake an Xbox 360 pad. `ScriptedXInput` answers `XInputGetState` from four optional slots, counts calls, and can fail every call with a set error. `XboxState` describes one pad state, with triggers from 0 to 255 and HID buttons 1 to 10. `XInputOf` turns that state into an `XINPUT_GAMEPAD` through the button-bit table. `XboxReport` lays out the 14-byte report of the XInput HID collection, where Z is 0x8000 plus (left − right) × 128. `CorpusDevice` and `XInputCollection` load the `xbox_xinput_hid` caps from the corpus and describe the value offsets and the button bitfield. The file also holds the `&IG_00` interface path and `kXbox360Info`. All of these sit in an anonymous namespace, so no other test can use them.

I need them elsewhere now. The recorder passes XInput through to the handler and writes every `XInputGetState` call made while it handles a packet. That means the recorder's tests have to drive a pad whose HID report and XInput slot agree. The reading side of the recording format checks the "xinput" list, and a replay test will want the same pad. Copying roughly a hundred lines of layout knowledge into each suite would let the copies drift apart, and the Z formula and the button bits are exactly the details that must not drift.

So I am moving the whole set into a shared support header, `tests/support/xbox_collection.h`, which replaces the include of `corpus_caps.h` here. The corpus reading then sits behind the new header. One change in form: `XInputCollection` takes the corpus directory as an argument and no longer reads `OSTREL_CORPUS_DIR` itself. That macro is a compile definition of this test target. A support library may not be built with it, or another target may point it elsewhere, so the caller passes it. Both call sites here, the default argument of `AddPad` and the shape test that picks between the XInput collection and `StandardPad`, now pass `OSTREL_CORPUS_DIR`.

`kPlainPath` stays local because only this suite tests a path without `&IG_`. `kXInputPath` and `kXbox360Info` move with the rest, and `AddPad` keeps using `kXbox360Info`, so the header must export it under the same name. The `using` declarations and `ExtendedArgument` stay where they are. The moved code relies on `EXPECT_TRUE` inside corpus loading, so the support target has to link gtest. I should check how the build lists test support sources and add the new file there. I also want to confirm that the header's includes cover `std::array`, `std::optional` and the XInput types, since the test file may have provided them before.

The behaviour must stay identical. `ScriptedXInput` still returns `ERROR_DEVICE_NOT_CONNECTED` for an index outside its slots or an empty slot. It still checks `failure` only after the bounds check, and it still counts every call, including failed ones. Its packet number still rises by one on each successful call. The recorder writes the packet number it sees from XInput, so changing this ordering would make recordings from the two suites disagree.

The existing trigger tests are the main check: they should pass unchanged against the shared helpers. That includes the parameterised shape test, which splits only the XInput collection, and the case that sends `XboxReport({0, 255})`. Beyond that, a recorder test using the same helpers should show that a packet's XInput calls land in its "xinput" list, and that calls made without a pending packet are dropped. Events raised during the handling of a packet should be written after that packet's line.